The E and F interaction prompts above the player's head are drawn as font text with a hand-set fill and outline. They should show as proper key-cap images, centred over his head and still pulsing. The images must be loaded wherever the player appears, in both the run and the tutorial.

Today the player builds the E and F prompts as sf::Text. It sets the prompt font, size, fill and outline colours, and centres the origin on the text bounds. The pulse sets the alpha of both the fill and the outline. I want the prompts to become sprites made from key-cap textures. A sprite only needs one colour for the pulse, and it looks the same whatever font is present. For that, the texture keys and paths need a single home. This header already holds the satchel key and file for the run, so I'm adding the E and F cap keys and files next to them. I'm also adding a promptGroup() that returns them as a group.

The run and the tutorial both draw the player, so I would rather not list the caps in each set. I'll hang the prompt group off the player's prepared group. Then any set that includes the player gets the caps. That assumes both sets include the player set, which still needs checking. If a cap isn't loaded, getSprite probably returns an empty sprite, so a test should confirm both keys are present after loading the run or the tutorial.